The job report for a READ that fails can name an older dump with the same file name as if this run wrote it. A WRITE that stops part-way does not report where it stopped or which sectors it actually erased. The report should say which files this run wrote, whether they are complete, and exactly how far a WRITE got. Only then can a user trust the report when deciding what to do next.

Today JobOutcome holds a LastPass, the list of Passes, and a loose set of final-check fields: the FinalCheck string ("passed", "failed", "skipped", "not run"), CheckedSectors, DifferingSectors, EepromChecked and EepromEqual. The report builds its file list from the selection, so a READ that failed still names and hashes the requested dump paths, and those files may be leftovers from an earlier run. I want the outcome to record what the run itself wrote. A READ sets the final dump paths, or the partial file paths if it failed, in a JobSelection called Written. DumpsComplete says whether those files are finished. The report then uses Written for a READ, keeps the selection for a WRITE, and gives a null size and hash for any file that does not exist.

The final-check fields move into a single transfer::FinalCheckResult, which RunFinalCheck returns. The report can then read outcome.Check directly. LastPass is redundant with Passes, so I drop it. Each WritePass also needs its Erased sectors, a Complete flag and a StoppedAt address. That lets the report fill in "stopped_at", and lets the message about keeping service mode describe what happened to the flash. Tests should pin down three things: a failed READ lists the partial files with "complete" set to false, a missing file gives null size and hash, and an interrupted WRITE reports its stop address in hex.